The terminal's data-log dump trusts replies that the serial line may have spoiled. It reads the logger's memory records and the value for each memory at each test point. When the line shows signs of trouble partway through, a record or value that was taken at a single ask still goes into the file unchecked. The data logger and the memory editor now confirm such replies at the end of a transfer, so the dump can disagree with them for the same meter. The dump should confirm the same way. Its file should hold what the meter confirms, or the dump should fail with a logged reason and leave any earlier file untouched.

Today `TTerm::DoDataLog` builds one `out` string as it goes. It reads the memory records with `*?SR`. For the "3" family it uses `cv::reply::AskInForm` with `cv::reply::EveryReply`, and for the "7" family it only checks that the reply reaches 42 characters. It then reads the selection flags with `*?DSM` and writes the heading at once from `entries`. After that it appends a `TPn` line per selected test point, with one field per selected memory from `*?DL`. `finish` writes `out` only when every step succeeded. Nothing compares what the line showed over the whole dump with replies that were accepted after a single ask.

I want the dump to run as one `cv::reply::Transfer`, like `TDataLogger::ReadNames` and the memory editor's receive. Record and value asks go through `cv::reply::AskValue` / `AskDataReply` with a retake callback and the query text. `Transfer::Confirm` then asks again, when the line met doubt, for those taken at one ask. A re-ask that is out of form or gets no answer fails the transfer. A reply that differs is handed to the retake. A retake that refuses it also fails, with `Fault()` naming the query.

The retake callbacks force the structure. A record the meter turns out to hold otherwise has to update its `TLoggerMemory`. Because the heading comes from `entries`, I build it only in `finish`, after `Confirm`. Each value's text also has to be replaceable after the fact. Patching offsets in one long string would be brittle, so the lines become a vector of pieces. Each value gets its own piece, at index `at`, with an empty piece after it so later text appends past it. The field lambda captures `pieces` by reference and the index by value, so growth of the vector does no harm. Re-running the whole dump on doubt would be simpler, but it doubles the traffic and does nothing to confirm the replies it takes a second time.

I move the value formatting out to a `ValueField` function so the first take and a retake produce identical text from one rule. The record parsing moves into an `entry` lambda for the same reason. I think the confirmations run in ask order, so a retaken record probably updates `e` before its values are re-formatted; that ordering needs a check in `Confirm`'s list. `entry` leaves `selected` alone, so a retake keeps the flag from `*?DSM`, and the first pass still clears it before the flags are read. A retaken record whose number falls outside 1 to `kEntries` returns false, which fails the transfer. In `testMode` there is no heading, so `finish` must not call `heading()` there. The "7" family's length rule becomes a check function that returns `AtLeastFault`, so a short record now gets re-asked instead of failing outright. The status asks stay as they are.

On failure, `finish` logs `transfer.Fault()` through `owner.AddLog` and returns false before `file.Put`, so a same-named earlier file stays as it was. I need the includes for `ReplyUse.h`, `<functional>` and `<vector>`.

Tests should cover the following:
- A clean line causes no extra asks and gives the same file as before.
- A spoiled reply followed by a value the meter holds differently on the confirming ask puts the new value in the file.
- A retaken record changes the heading's name, band or frequency.
- A confirming ask that goes unanswered writes no file and logs the fault.
- In `testMode` the output is still just the `TPn` lines.